The windowed test programs force the C locale and Qt's C number format, so they never see what a user under a decimal-comma locale sees. A locale bug in reading or writing numbers can pass every test. The tests should run under the environment's locale, just as the programs do, so that a run under a comma locale exercises the real behaviour. A run meant for the comma locale should fail clearly, not pass quietly, when that locale is not installed.

Today the shared test main calls std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()) before the QApplication is built. It calls setlocale to "C" again afterwards, because Qt takes the locale from the environment when it starts. Every test therefore runs with a point as the decimal sign, whatever the machine's locale. The real programs do not pin the locale this way, so the tests check a narrower world than users live in. I will drop all three calls and the QLocale include, and update the header comment so it says the locale is the environment's.

That raises a problem. If a run is meant to cover a comma locale and the locale is not installed, setlocale falls back quietly and the run proves nothing. So when the build defines VESK_COMMA_LOCALE, and LC_ALL names that locale, I check localeconv()->decimal_point after the QApplication exists. If the sign is not a comma, I print to stderr that the locale is missing, with a pointer to scripts/setup, and return 1. That needs cstdio and string. The check applies only when LC_ALL names that locale, so ordinary runs under other locales are unaffected.

Other tests probably assumed C formatting and need a look. The number-text test's printfForm helper uses %G, which writes the locale's decimal sign. It now has to replace that sign with a point, because the files always use a point. Tests should hold under both a point locale and a comma locale. The comma-locale run is what pins down that file reading and writing stay point-based.